In long sessions the sweeper drifts and eventually misbehaves. Its clock is kept in milliseconds and summed in floats, so once it passes a few hours, small frame steps no longer add up exactly. After a few days it runs at double speed, and later it stops entirely. The sweeper should keep a steady pace and stay in its column however long the game runs. An absurdly large time step should not upset it either.

Right now `update` builds `sweepClock` from `sweepTime` plus `seconds * 1000` in float. It only wraps the clock by whole passes, `16 * sweepPeriod`, once it reaches `SWEEP_CLOCK_LIMIT`, the largest float below 2^31. That bound only keeps the value inside an int. Precision goes long before that. A float holds every whole millisecond only below 2^24, about 4.7 hours. Above that, each step rounds to the float spacing. By 2^28 ms a normal frame step rounds up, so the sweeper runs at double speed. By 2^29 ms it rounds away and the sweeper freezes. Raising the limit or tuning it doesn't help. The real bound is the exactness limit, so I replace the constant with `SWEEP_CLOCK_EXACT` at 2^24 and wrap whenever the clock reaches it. Because the modulus is a whole number of passes, the column derived from `sweepTime` stays the same across the wrap. I keep the float arithmetic so the rest of the step logic is untouched.

The input guard also has a gap. It rejects NaN and negatives, and infinity through `isinf`. A finite but huge `seconds` can still overflow to infinity when multiplied by 1000, and then `fmod` gets garbage. Checking `isfinite(seconds * 1000.0f)` covers both cases. Tests should cover three things. First, start `sweepTime` just under 2^24 and step repeatedly: the clock should keep advancing at the normal rate and the column should not jump at the wrap. Second, a step like 1e38 seconds should count as zero. Third, NaN and negative steps should still leave the time unchanged.